Our test helper for the local fake service can post actions to a room, read what the room's clients sent, and reset a room. What it cannot do is model the other people in a room. Tests cannot list who is present, add or change or remove a person, act as a person, or see what a person received. We need that so tests can cover multi-person behaviour against the simulated people the service already supports.

Right now LocalService has emitToRoom, sent and resetRoom. resetRoom posts to "/_test/rooms/%1/reset" with the room id dropped into the path as it is. The service side (tools/service/people.js) already keeps simulated people per room, but nothing in the helper reaches them. I'll add a small method for each operation. people and received return arrays. addPerson, changePerson, removePerson, resetPeople and sendAs return the service's reply object. That reply is either {"ok": true, ...} or {"ok": false, "error"}, so tests can assert on failures too. To do that the header also needs to include QJsonObject. addPerson defaults role to "student" and inRoom to true, since most tests just want someone present. changePerson takes a free-form fields object of name, role or inRoom, so I don't end up with a separate setter per field.

I'll put the path building in two private static helpers, roomPath and personPath. They percent-encode the room id and person id, so an id with a slash or a space can't break the route. resetRoom keeps its current unencoded path for now. For sendAs I use an undefined QJsonValue as the default payload and leave the "payload" key out entirely in that case. That way "no payload" stays different from an explicit null. resetRoom's comment should say it clears what people received, but whether the service really does that still needs a look. Tests should cover an add followed by a list, a send followed by received order, the payload being left out, and an error reply for an unknown person.